A shapefile can only be loaded and inspected. There is no way to fill one from the map's points and objects, to move its coordinates into another coordinate system, or to set the planar unit and angular format it uses. Users need to export a map as shapefiles, optionally only the marked objects and with the axes swapped, to transform the result between systems, and to choose its units.

TShape exposes header accessors and the style and label readers, but nothing that builds records from map objects or rewrites their coordinates. The export path needs an entry point on TShape. Plain record writing would not do: the geometry for each object kind (point, line, parted line or polygon for kinds 1 to 5) depends on the plug-in's conversion settings. So I declare ObjectsToShape here and let the plug-in define it. That keeps those settings out of the shape code. I forward-declare TListaPKT and TListaObi rather than including their headers, so this header doesn't pull in the model lists. The method should return -1 when either list is null, respect OnlyMarked and SwapAxes, and rebuild the header afterwards.

For transformation I see two routes: the existing TransformPoint dispatcher and the outside library's system numbers. Folding them into one call would blur their failure modes, so I declare two methods. TransformShape returns 0 with no records, the dispatcher's code for the first failing point, or -1 when no record has a point. TransformShapeMulti returns kMultiTransformNoLibrary and changes nothing when the library cannot be bound. Both pass northing first, leave Z and M alone, set State 3, rebuild the header, and leave any failing point's coordinates as they were. EditUnits opens the dialog and always returns true. Tests should pin down the geometry for each kind, the swapped axes, where line parts start, and each return code.